When a user cancels a web download during an install, the cancel state stays set. Any later install run in the same program then stops at once or skips downloads, when it should fetch every archive again. A cancel should end only the run it was pressed in.

The copy page's Cancel sets a process-wide flag that DownloadAborted() returns a reference to. The download path checks it and throws EAIUserAbort. Nothing seems to clear it when a new run starts, so a second InstallThroughServer in the same process probably sees the stale flag and aborts again. The right place to reset it is probably where a run begins, or at the top of the download path. Clearing it in the exception handler would miss runs that end some other way, so I'd rather reset it on entry. I still need to check which entry point every run goes through, so the flag is cleared once per run and not once per file. Clearing it per file would wipe out a Cancel pressed in the middle of a run.

The test uses a dtWeb rig serving filelist.lst, MainGroup.1 and File3.1. It sets the flag from OnDataReceived when MainGroup.1 arrives, which is how the real Cancel does it, and expects EAIUserAbort. It then clears the callback and runs again. The second run must download all three files and leave the install complete.